Station details in the scan window show wrong tool tips. A name containing "&" or "<" appears with literal entities such as "&amp;" instead of the real characters. The status bar panels may also read network text as markup. Station text should always appear exactly as received, everywhere.

In ScanWindow::showStation the four info labels are already plain text, but each tool tip is set to texts[row].toHtmlEscaped(). Qt decides whether a tool tip is rich text by looking at it with Qt::mightBeRichText. An escaped string usually has no tags left, so it is shown as plain text, and the user sees "&amp;" and "&lt;" literally. MainWindow::setPresetToolTip already does this correctly. It escapes only when the name looks like markup, and then wraps the escaped text in "<qt>" so that it really is treated as rich text.

I move that logic into a shared plainToolTip helper in ui/PlainText. MainWindow and ScanWindow both call it, so the rule lives in one place instead of a second inline copy. MainWindow then no longer needs QTextDocument. I also set the status bar panels' QLabels to Qt::PlainText, since their text probably comes from station data too. A test should cover names with "&", with "<b>", and with no special characters, and check that each tool tip renders exactly as the raw name.